The hub serves guide ranges without knowing which guide the requesting connection read. A phone whose download began under an earlier guide can be handed bytes of a different one. Ranges should go only to a connection whose last read named the guide served now.

Today the service keeps one hub-wide flag, guideChangedUnread_, set when the served SHA-256 changes and cleared by any descriptor read that names a guide. It is not tied to a connection, so one phone's read clears it for every other connection. It also starts out clear, so a connection that has read nothing can fetch ranges. I am replacing it with a per-connection map, guideReadBy_, filled when a connection reads the descriptor or the guide manifest. handle() now takes the connection ID, and forgetConnection() drops the entry when a connection ends. A range is refused as "not prepared" unless the guide that connection last read matches the one served now. Serving the earlier guide again makes its old read valid again.

As a result, this benchmark helper has to read the guide manifest over its link before requesting ranges, or every range would be refused. The coordinator test should pin these cases down: a connection that has read nothing, a guide swap and swap back, a descriptor read, and a reconnect.